Every time a built-in picture is decoded, the in-memory stream it is read from is never closed, so each decode leaks a little memory. Decoding should release everything it opens, whether or not it succeeds, and still decode the pictures as PNG and report failures the same way.

Right now `decode` wraps the embedded bytes in a stream from `SDL_RWFromConstMem` and hands it to `IMG_LoadPNG_RW`. That call only reads the stream and never closes it. Nothing else keeps the pointer, so the stream is leaked on every call, on success and on failure. The decoded surface itself is handled correctly by the `SurfacePtr` wrapper.

I could keep the stream in a variable and close it myself. That is more code and needs care on the failure path. Instead I'll switch to `IMG_LoadTyped_RW` with freesrc set to 1 and type "PNG". It still decodes as PNG, and SDL_image closes the stream itself. I'll add a comment so nobody switches back to the non-freeing call. I expect that a null stream, or a decode failure, still gives a null surface and an `IMG_GetError` message, so the FatalError path stays the same, but that needs a check. An ordinary test only shows that decoding still works. Catching the leak needs a run under a leak checker.